The mock-up window screenshot test that clicks through every state in both themes is flaky on slow or busy machines. After a state entry is clicked, it takes one screenshot straight away. When the window has not yet redrawn, that shot still shows the previous frame. Then the check for the selection highlight, and the checks that follow, fail even though the launcher is fine. The test should wait for the frame that answers the click before judging it, and should still fail clearly if the highlight never appears.

Today the test in `EveryStateInBothThemesLooksAsLaidOut` draws the headless layout and clicks the selectable entry for the state. It then calls `photograph` once and checks the picture: size 520 by 464, the selection colour {160, 189, 248} at two pixels left of and two down from the entry's top-left corner, then the logo placement and so on. Nothing ties the screenshot to the click. On a loaded machine the window's redraw can land after the capture, so the shot shows the old state and every check after it is judged against the wrong frame.

I want a photograph that waits for a sign the click took effect. The highlight on the chosen entry is already the first thing the test checks, and it appears in the same frame that shows the new state. That makes it a good readiness signal. I will pull the highlight check out into a predicate and write a small helper that photographs repeatedly until the predicate holds. It uses the existing `test::wait_until` with a 30-second limit and a 50 ms poll, and returns the last picture taken. A fixed sleep before the single photograph would be the obvious alternative. It would either waste time on fast machines or still be too short on slow ones, so polling on an observed condition is the better choice.

There are edge cases. `photograph` can return nothing, so the predicate has to treat a missing picture as not ready. Whether `wait_until` fails the test on its own when it times out still needs a look. Either way, the helper returns the last picture, so the existing `ASSERT_TRUE(picture)` and size asserts still report a missing shot. The highlight expectation stays, now calling the same predicate, so a timeout still surfaces as "the state entry is not highlighted". Each poll overwrites the same screenshot file, which is fine because the last one is the one judged. `<functional>` is needed for the `std::function` parameter.

The test should still assert the same things about the final frame. It should simply never assert them on a frame taken before the click was honoured.